Secret settings still reach the log in clear. A direct ZelvaroFramework_Configurar call masks values whose names mention passwords, keys, tokens, the CSC or CRYPTO. But when a process starts and logs the contents of its settings file, only enciphered entries are masked, so something like PROXY.SENHA is written out in clear. One rule for which settings are secret should apply everywhere values are logged, so no secret appears in any log.

Today the API file has its own private chave_secreta. It upper-cases the key and looks for CRYPTO., SENHA, PASSWORD, CLAVE, CHAVE, TOKEN or CSC, and only ZelvaroFramework_Configurar uses it. The settings module builds the logged text of the file in texto_arquivo, and there masking depends on eh_cifrada, so a plain entry with a secret-sounding name goes out unmasked. The cause is two rules living in two places. Widening eh_cifrada itself would be wrong, because its name suggests it also decides whether entries are actually enciphered. So I'll move the name-based predicate into the settings module as a public eh_chave_secreta, declared in configuracao.h with a comment saying what counts as secret. texto_arquivo will use it, and Configurar will call it in place of the local copy. The API file then no longer needs <algorithm> or <cctype>, while the settings file needs <cctype>. Upper-casing goes through unsigned char so bytes outside ASCII don't break toupper. I'm assuming the CRYPTO. marker covers the enciphered entries eh_cifrada matched, but I still need to confirm that.

A test should write a cfg with PROXY.SENHA, then run configurar for CRYPTO.ClaveAcceso, the zelvaro credentials and PROXY.SENHA again. It should then start a second process (informe), which logs the file and the per-state configuration. Across every log file, none of the secret values may appear, while the zelvaroframework.cfg=[ line must still be present. The zelvaro credential and per-state paths probably need their own masking, which I still need to check.